The emulated MZ-800 has no RAM disc today. Programs that drive the RAM disc through its I/O ports get open-bus values or have their writes dropped, so they cannot store or read data. The RAM disc ports should be answered and backed by a file on the storage card, so that data written by a program survives between sessions.

Right now mz_port_read and mz_port_write know the PPI, the 8253, the bank ports, the palette and the sound chip. Any RAM disc port falls to the default case: reads return open_bus() and writes are ignored. The device logic lives in its own sidecar module, which keeps the file-backed block cache and the address and bank registers. This dispatcher only has to route ports to it. On the read side that means EAh, ECh, F8h and F9h go to ramdisc_read. On the write side it means E9h, EAh, EBh, F8h and FAh go to ramdisc_write. I pass the full 16-bit port, not the low byte p, so the module can decide for itself. The cases follow the existing style of grouping ports per device.

There are edge cases. The ports must not collide with F0h/F1h or the bank range E0h–E6h. The write set and the read set differ, so EAh and F8h appear in both switches. When the disc file is missing, the module answers reads on its own, so this file does not need to check whether the disc is enabled. The ports still have to be enabled through port_enable_read and port_enable_write when the system starts. A test should check that a byte written through EAh reads back at the same address, and that the probe port answers with no file present.